Tests and the benchmark still build drop sources and owner components directly on the stack. Once the library is stopped, that path is not checked. Every component should be made through the library's factory, so that an unstarted library fails plainly and consistently, and a PIDL mutation test should follow the same rule.

In this mutation test the TDropFileSource is a local, made with a plain constructor on nullptr. The startup test is being reworked so that creating a TDropFileSource with NewComponent while the library is not started throws ENotStarted. A stack constructor probably skips that check, and the surrounding code is moving everything to NewComponent. If this file stayed as it is, it would be the odd one out and would dodge the start-up guard.

I keep the rest of the test untouched by holding the NewComponent result in a const unique_ptr named sourcePtr and binding a reference named source to it. That way source.Files() and source.AsDataObject() keep working unchanged. I prefer this over a raw pointer because the unique_ptr still releases the component at the end of scope, just as the stack object did. The fixture, the file list and the byte comparisons all stay as they are. Nothing new needs a test here. The existing assertion that the Shell IDList Array bytes can be fetched already exercises the factory-made source.